In the SpecialFileTest parameter list, the "external_entity" and "entity_of_stdin" cases each carry their own copy of the same lambda. Both build a document whose internal DTD declares a SYSTEM entity pointing at the file and then references it in the root element. If one copy is edited later, the two can drift apart without anyone noticing. I want one definition of that document template that both cases use, so they stay identical and the suite is easier to read.

Today each SpecialFileCase in the INSTANTIATE_TEST_SUITE_P list takes a lambda that maps a file path to an XML string. The "external_entity" and "entity_of_stdin" lambdas are character-for-character the same. Each emits a DOCTYPE for HVX_MappingFile with an internal subset declaring entity e as SYSTEM on the given path, then a root element whose content is &e;. The cases differ only in name and presumably in which special file the fixture passes in. The duplication is purely textual, and nothing in the test logic needs two copies.

I'll pull the template into a free function taking const std::string& and returning std::string. I'll place it right after PrintTo, before the SpecialFileTest class, so both parameter entries can name it directly. A free function converts to whatever callable type the case struct's second field holds, just as the captureless lambdas did. That field type still needs a check, but since the lambdas were captureless, a function pointer or std::function should both accept it. I'm choosing a named function over a shared lambda variable because it reads better inside the brace list.

The other lambdas (DOCTYPE SYSTEM, parameter entity, schema location) produce different text, so I leave them inline. The generated strings for both cases must stay byte-identical to what the lambdas produce now, including the newline after the DOCTYPE. If they do, the existing expectations keep passing and no new test is needed. The test names from info.param.name are unchanged.